Many two-server tests check that a second Send of an already filed application is refused. Each one spells out the same "not in \"Ready to send\" status" warning text and then counts the office's begun filings. This is repeated across several test files, and some copies skip the filing count. I want one shared check, so the tests stay consistent and a failure says clearly what went wrong.

Today each test compares userB.Send() or userA.Send() against a vector holding the literal "Warning|The application is not in \"Ready to send\" status", then usually checks EXPECT_EQ(Begins(two.office), 1). In the database-restart and replaced-database tests only the warning is compared, and the begin count is not checked there. The literal appears in many places, so a wording change would mean editing every copy.

I'll put the message in one constant in the shared test header and give the two-server fixture a method that returns a gtest AssertionResult. That lets callers write EXPECT_TRUE and stream extra context like "filed again". It also means either condition is reported in a single failure: the printed boxes when the message differs, or "the office began N filings". A free function would have to take the office as well, so a member of the fixture is neater. The two tests that compared only the warning now also assert one begin. That is stricter, and I expect it to hold, since each of them already relies on the application having been filed.